The truncation sweep only checks what opening a cut archive returns. It never checks whether the plugin's format probe still claims the cut file. A file cut below the end of the magic should be rejected by the probe. Any longer cut should still be recognised as our format, even though it is damaged. Without this, the probe and the open result could quietly disagree.

Today the DamageSweep test cuts the good archive at every length and reads the cut copy. When the length is below layout_.dataStart, it expects the open to return E_UNKNOWN_FORMAT for lengths under 6, or E_BAD_ARCHIVE otherwise, and then skips to the next length. The probe itself, CanHandle on the damaged.tvx file, is never asked. So a probe that rejects a truncated archive the opener still treats as ours, or the reverse, would go unnoticed.

I want the probe checked at every length, before the dataStart branch, so that long cuts are covered too and not just short ones. It should return 0 below 6 bytes and 1 from 6 on, the same boundary the open result uses. The comment about the magic then belongs with this new check. The comment inside the branch keeps only the part about the incomplete directory. The probe check should run on the same file and carry the same "cut at" message, so a failure names the length.